When a shot wait is withdrawn, the signal handler kills whatever pid the shared /tmp pid file names, which may not be the program this wait started, or may be reused. A withdrawal should signal only the waiting program this process itself started and has not yet reaped.

Today `waiting_program_pid` takes the number from "/tmp/KYRshotnrpid.<id>.<diag>" on trust. /tmp is shared, so that file may name any process. Even a correct pid can be reused once `reap` has collected the child. So the handler needs to know which child the running pipe wait really started, and it must read that in a signal-safe way. I will have the pipe wait module keep that pid in a volatile variable. The header declares an async-signal-safe accessor for it, returning 0 when no wait runs, and includes sys/types.h for pid_t.

Clearing the variable only after waitpid would leave a gap. So `reap` first checks with waitid and WNOWAIT, clears the pid while the child is still a zombie, and only then reaps it. The ECHILD path clears it too. The handler then signals only when the file's pid equals the started one. Tests should cover a file naming another pid and a file that is a FIFO.